The logger has two ways to stop: a plain shutdown that waits as long as it takes, and a bounded shutdown that gives up after a time limit. Each carries its own copy of the same sequence: take the sender, queue the shutdown message, wait for the writer, then join or detach it. The copies have already drifted apart in how they wait, and any future fix would have to be made twice. I want one stopping path that both use, differing only in whether there is a deadline, with the same outcome for callers as today. The logger tests also carry duplicated day-file reading code, which should live in one shared place.

Today `shutdown()` swaps the sender out under `sender_mutex_` and sends a `Shutdown` message holding a promise. It then blocks on that promise's future and catches `future_error` if the writer ended without answering. After that it swaps out the thread handle and joins it, or detaches it when called from the writer thread itself. `shutdown_within()` repeats the same outline. It uses `send_until` against a deadline and sends a promise nobody waits on. It also moves `writer_ended_` out alongside the handle and joins only if that future becomes ready by the deadline. Otherwise it detaches the thread, then records the outcome in `drained_`. The two differ in whether a deadline exists and in what they wait on, yet they are written as two separate procedures.

I want one private member that takes an optional `steady_clock::time_point` and returns whether the writer ended and was joined. `shutdown()` calls it with no deadline and ignores the result. `shutdown_within()` calls it with `now() + bound` and stores the result in `drained_`. The first-call guard on `shut_down_` stays in each public function. A repeated `shutdown_within` still returns the stored `drained_`. I considered keeping the ack wait in the unbounded path, but the join already waits for the end of the writer's body, which comes after the ack. So the extra future adds nothing. Both paths can send a promise nobody waits on, and the send becomes `send_until` or `send` depending on the deadline.

The condition needs care with no deadline. It must still refuse to join from the writer's own thread. It must not require `ended.valid()`, because the unbounded path never depended on `writer_ended_` before. I short-circuit on `!deadline` so that path joins whenever it is on another thread. A send that finds the writer already gone is harmless, as the comment says. A missing or non-joinable handle returns false in both modes. For plain `shutdown` that value is discarded, so nothing changes there. The unbounded path now also moves `writer_ended_` out. This probably matters to nothing else, but it deserves a quick check. The header needs the new private declaration, with a comment saying what true and false mean.

Separately, two process tests each define `now_secs()` and read the log files for the UTC days from a start time to now, since the day may turn during a test. I want that reading moved into the shared test support header next to `today_file()`, reading the start day's file and today's if they differ. Both tests would then call it and use `logger_test::now_secs`. Their includes of the sink header and `<ctime>` can probably go.

Tests should pin down that plain `shutdown()` still leaves every queued record on disk and returns only after the writer has finished. `shutdown_within` should return true and join when the writer finishes in time, and false, without blocking past the bound, when the writer is stuck. A second call should return the same answer. Calling shutdown from the writer thread must detach rather than deadlock.